The UNI C. page keeps its state in three separate globals: the settings block and the two conversion weights shown by the blend meter. I want them held together as one page-state object with the same start values. That way the page, its panel key tables, the tests and the benchmark all reach the page state through one name.

Today the header declares UniCValues as an extern UniCSettings, plus UniCWeightOld and UniCWeightNew as extern ints. The source file defines them, with both weights starting at 1. The weights are (1, 1) at program start and (0, 1) after every conversion. They belong to the same page as the settings, but nothing ties them together, so the tests name three unrelated globals. I will group them in a struct that holds the settings as values, with weightOld and weightNew defaulting to 1, and declare one extern instance, UniCPage. The start values then live in the type instead of in the definition. UniCConvertRoutine stays a separate global because the benchmark swaps it.

Every reference has to follow. That means the .state and .value pointers in UpperPanel and LowerPanel, the page tests that check the weights and settings, and the benchmark's readKeepRequest and convertRequest writes. The panel keys store addresses into the global object, and that still works because UniCPage is a global. The existing tests should pin down that the weights read (1, 1) after entry and (0, 1) after "all". They should also check that a reset restores lo to 255 and newColour to white.